The schedule report wrap PDF test builds its own printing setup by hand: Qt application startup, a calendar-month fixture, a temp directory, scripted questions, settings, a Qt printer, a print context and a report context. Other PDF print tests probably repeat the same wiring. That setup should live in one shared, reusable place so these tests stop drifting apart.

Today ScheduleReportWrapPdfTest derives from TestWithParam<PageOrientation>. It starts Qt in SetUpTestSuite and declares month, dir, questions, settings, a QtPrinter built from dir.path(), month.clock and &questions, then a PrintContext using "Arial" and false, then ctx from month.context(pc). Members initialize in declaration order, so that order matters. Because this fixture is parameterized, a plain base class will not fit. I am adding a class template, test::CalendarMonthPdfPrint, that takes the gtest base as a parameter and owns the Qt startup and all those members. Any test that needs a fixture with the same wiring, parameterized or not, can then use it.

The test keeps only `DataStore& ds = month.ds`, which now binds to a member of the base. That works because base members are built before derived ones. The QtPrinter.h and TempDir.h includes can go, since the template's header will pull them in. I still need to check that the template lives in a header the test already includes, probably ScheduleFixture.h or PdfTools.h, and that it keeps the same "Arial" and false values. Then the existing portrait and landscape wrap tests should pass unchanged.